The level pictures draw each level's grade table (how many right answers earn which grade) from strings typed into the picture code, such as "0-7" → "2". The quiz computes grades from its own bands elsewhere. The two can drift apart: if someone changes a threshold in the quiz, the pictures keep telling pupils the old one. The tables for the simple, medium and hard levels should always show exactly the bands the quiz grades by, so a pupil never sees one rule and gets graded by another.

Right now each `Level` holds a `std::vector<Band>` of literal pairs. Simple has "0-7"/"2" and "8-10"/"3". Medium has three bands and hard has four, ending at "9-10"/"5". `drawLevel` prints these through `QString::fromUtf8`, for up to `bandRows` rows. This restates the grading rules in a second place, and nothing ties it to the quiz's logic. I want the picture to ask the quiz instead. The quiz header `quiz/grading.h` should give me `quiz::gradeBands(level)` and `quiz::questionsPerLevel`. I still need to confirm the exact field names and whether the bands come sorted.

The bands the quiz grades by are probably stored as lower bounds only, a `fewestRight` and a `grade` per band, because that is enough to grade a score. The table, though, shows closed ranges. So I derive each row's upper end. For a band that is not last, the upper end is one less than the next band's `fewestRight`. For the last band, it is `questionsPerLevel`. That only holds if the bands are ascending by `fewestRight` and the first one starts at zero. I need to check that in the grading code. If the first band started above zero, the table would quietly leave out the low scores. I format the rows as "%1-%2" plus the grade number. That matches the current look as long as the quiz's thresholds are the same ones the literals encode.

An alternative is to keep the `Band` literals and add a test that compares them to the quiz. That still leaves two copies to edit together. Deriving the rows removes the duplication outright. So `Level` keeps only what is really picture-specific: the name, the red top grade word and the unit word, which are Russian phrasing. It gains a `quiz::Level` field naming whose bands to show.

I put the conversion in a free function, `bandRows`, that returns pairs of `QString`. The existing local constant `bandRows` inside `drawLevel` would shadow that function, so I rename the constant to `tableRows`. The table still has room for four band rows. The draw loop keeps its guard against both the number of rows and `tableRows`, so a level with more than four bands truncates instead of drawing past the frame. I should note that truncation would hide a band, and a test ought to catch that case.

The index arithmetic uses `std::size_t`, and I compute `i + 1 < bands.size()` rather than `bands.size() - 1`, so an empty band list does not underflow. It simply yields no rows. The upper end is stored in an `int`, which is fine for counts this small.

Tests should pin down several things. The derived rows for each level should match the currently drawn values: for simple, {"0-7","2"},{"8-10","3"}; for medium, {"0-4","2"},{"5-7","3"},{"8-10","4"}; for hard, {"0-3","2"},{"4-6","3"},{"7-8","4"},{"9-10","5"}. That way the visual result stays the same. The ranges should also be contiguous: each row starts at zero or at the previous row's end plus one, the last row ends at `questionsPerLevel`, and no level has more than four bands. A change to a quiz threshold should then show up in the pictures automatically, and a band layout the table cannot show should fail a test.